Messages raised by the DSP side of the program are not shown to the user today, while the tf side already puts its messages in the app's message box. DSP messages should appear in that same box, so that its problems are seen rather than lost.

Today app_main installs message_box as the tf message hook, and message_box forwards up to three lines to decide_lines when it has at least one. Nothing is installed for the DSP side, so its messages probably go nowhere the user can see. I want the DSP messages shown through the same decide_lines path, so they look the same as the tf ones.

The DSP hook probably passes a count and an array of lines instead of three fixed strings, so I don't reuse message_box. I add a thin adapter, message_lines, that forwards count and lines to decide_lines only when count is greater than zero, which matches message_box's guard. I register it with dsp_set_message_hook next to the tf hook in app_main, before the menu bar is set. I still need to check that dsp_set_message_hook exists with that signature. A test should check that a zero or negative count shows nothing, and that a multi-line DSP message reaches decide_lines with its lines in order.